When I save a document to a disk that has run out of space, I can lose the copy I already had: the old file may end up truncated or half-written, and the error I get does not say the disk is full. Saving onto a full disk should leave the existing file exactly as it was, in every format the editor writes (RTF, DOC, DOCX, HTML, the text variants and unknown extensions). It should leave no partial file behind, say plainly that the disk is full, and keep the document marked as unsaved.

A failed save must never cost the user a file they already had, and running out of space is the most common way a write fails partway. The save path probably opens the target in place and writes into it. If so, the old content is gone before the first failed write, whichever format writer is used. I still need to check each writer's path, because the test covers rtf, doc, docx, htm, txt, tx, txm and an unknown extension, and any one of them could bypass a shared safe-write route. The likely fix is to write into a temporary file next to the target and replace the target only once everything is written and flushed. On failure, the temporary file has to be removed. The error text also has to recognise the out-of-space condition and say "The disk is full" instead of a generic failure.

I want the test to use a real filled file system rather than a mocked write error. Only then do the real writers and the real flush and rename run. When no small file system can be made on the machine, the test should skip rather than fail. The directory is seeded with the old letter. The test then types new text and saves to that path through Save As, with the path answered by the scripted dialog.

The test should pin down the outcome the user sees. Exactly one message appears, and it names the full disk. The file's bytes equal the old content. The directory, hidden files included, still holds only the two entries it started with, probably the letter and whatever fills the disk, so no temporary part is left behind. The document stays Dirty, so closing it still prompts the user to save.